The two-Mac stall tests check only that both Macs end up with the same files once conflict copies are set aside. A sync could drop the losing edit entirely and these tests would still pass. They also miss several cases that could stall a sync or lose data: a conflict deep in a tree, where the copy's path would pass the length limit; a long name whose only dot comes early; an edit inside a directory the other Mac replaced with a file; a conflict copy moved back over the file while the other Mac edits again; and folder renames that change only letter case on a case-insensitive volume. Each of these should be covered, and each conflict should be shown to keep the losing version.

The test sets up each Stall with `before`, applies `change`, lets both Macs sync, and then compares `without_conflict_copies(a.files())` to `expected`, plus a check that a and b match. `without_conflict_copies` removes any path containing " (conflict " and never looks at those files again. So "the losing edit survives" is never tested. A conflict that wrote no copy, or wrote one with the wrong bytes, would still pass. I'll move the " (conflict " test into `is_conflict_copy` so both the filter and a new `conflict_copies` helper use it. That helper gathers the contents of the copies.

I'll compare copies by content, in a `std::multiset<std::string>`, and not by path. The copy name includes a device name and a UUID that the test has no reason to know. The exact naming rules belong in the unit tests of `layout::conflict_path`. A multiset ignores order but still counts duplicates, so two copies with the same bytes can't pass as one. The new `copies` field defaults to `{}`, so older stalls still compile, and for them it also asserts that no copy appears. I need to check that this holds for each of them. The existing long CJK conflict now expects `{"b's edit\n"}`.

Case-only renames can only be tested on a volume that ignores case, and the test machine's disk may not. I'll add a `case_insensitive` flag that builds a `testing_support::CaseInsensitiveView` under `world.dir / "volume"`. If `unavailable()` returns a reason, the test calls `GTEST_SKIP` with it, so it is skipped and not failed. `world.pair` probably puts the folders under the world's own directory, so I'll write a `pair_in` that invites "mac-a" and "mac-b", starts the server if it isn't running, and builds each `Mac` with the view's path as its base. I should confirm that this matches what `world.pair` does in every other respect. The view is declared after `world`, so it is destroyed first, before the world's folder is removed.

For path lengths, `deep_path` builds eight 240-byte directories and a 98-byte name, 2,026 bytes in all. The copy then fits only if its stem is cut to under 70 characters. `early_dot_name` is "Minutes 12.03 " followed by 33 repeats of 会議, 212 bytes. Its only dot comes early, so a naive extension split would keep the wrong part whole. The replaced-directory stall removes `d`, writes a file named `d`, and then has b edit `d/f.txt`. The expected result is the file `d` plus one copy holding b's edit.

In the "kept version" stall, b's edit wins and a's edit goes to a copy. a then renames that copy back over `f.txt`, the usual way to keep one's own version, and b edits again. It asserts exactly one copy before the rename. The expected end state is `f.txt` holding b's second edit and one copy holding a's edit.

There are two case stalls. The first renames `Docs` to `docs` and expects `docs/a.txt` and `docs/b.txt` on both Macs. The second removes `docs`, syncs both Macs, then writes `Docs/new.txt`. The case-insensitive volume may leave b with an emptied `docs`, and the expected result is `Docs/new.txt` spelled exactly that way. Both expect no copies. Together these pin down that every Mac gets the new spelling, with no stall and no stray conflict copy.